The simulated camera micro-controller can only answer I2C reads and writes from a flat register map, and it cannot refuse a command. Tests for the new filter-wheel, focuser and guider accessories need devices that behave like real hardware. They also need to cover missing devices and refused commands, so the driver's error paths get exercised.

Today MicroModel answers command 7 by building a key from the device byte and the register with the top bit masked off. A write stores the value in the `i2c` map, and a read returns whatever the map holds. That works for passive registers. It cannot model a wheel or focuser whose registers react to writes, and there is no way to make a device or a command NAK except through the one-shot `faults` queue. So I am adding three members: a map from device byte to a shared `I2CAccessory`, a set of absent devices, and a set of refused command numbers.

In `answer()`, the refused check runs before the switch, so any command number can be refused every time, not just once. Inside command 7 the absent-device check comes first, then the accessory lookup, and the plain `i2c` map stays as the fallback, so existing tests keep working. The accessory pointer is shared so a test can hold the same object and inspect it afterwards. Tests should check three things: a write reaches the accessory, a read with bit 0x80 set returns its value, and both absent devices and refused commands answer with NAK.